The test suite's runs of kalvox are slow because every test run starts a fresh process, and this is worse under the sanitizers. Ordinary runs should be fast. The few tests that depend on what only a newly started program does, such as clearing what killed runs left behind, must still run as real processes.

Today run_in builds a shell command that changes into the folder, runs any shell_setup, then runs the binary with standard error in a temp file outside the folder. Afterwards it collects the bank's .log and .s1m and the folder listing. Every call pays for starting a shell and a process, and that start-up probably dominates each run, more so under the sanitizers. I mean to run kalvox and kalvox-exact in-process when there is no shell_setup, going through the same entry point their main() calls. While the run lasts, it owns the working folder, standard output and standard error, so behaviour matches a standalone run. A shell_setup such as a resource limit, or a binary other than those two, still needs a real process.

Some tests check what happens at program start. One is that a killed export's temporary file, or a killed server's render folder, goes away on the next run. An in-process call probably skips that start-up work. So I'm declaring run_program_in, which always spawns a process, and switching those tests to it. The file collection becomes a shared helper used by both paths. Tests should confirm that the in-process results match the program results.